The updater tests can only shut down the loopback FTP server by destroying it. That means there is no way to check how an update run behaves when the connection drops partway through. Tests need to kill the server mid-run, as a dropped line would, so they can confirm that a failed download keeps the installed file and the old client still starts.

Right now TFtpServer kills its python3 process only in the destructor, waiting up to 5000 ms for it to finish. The test fixture owns the server for the whole run, so nothing can make it disappear while the engine is downloading. I want a public Stop() that does the kill and the bounded wait. The destructor will simply call it. Killing rather than asking the server to shut down politely matches a real line drop, because open connections die with the process. Calling Stop twice, once from the test and again from the destructor, should do no harm, since killing and waiting on a finished QProcess is probably a no-op. I should confirm that.

The installation fixture needs a StopServer() that forwards to Stop. The engine test runner also needs a hook that fires on each state change. A new case in FailedDownloadKeepsTheInstalledFile stops the server when the engine enters Downloading. It should pin down three things: the run reports failure, the old qmxpro still launches, and the program directory keeps only its expected entries.